Every simulated servo is the same servo today: the same name, the same manufacture date, the same bytes. That means nobody can try the program's date-dependent gates against a simulated servo, and a bench run with several servos cannot show that each one was really a different device. I want `--simulate-seed <N>` alongside `--simulate`, so that a seed picks a particular servo with its own name and date. The bench's later servos should each be another servo too. A bad seed, or a seed given without `--simulate`, should be refused as a usage error, and `--help` should list the option.

Right now `SimulatedServo` is built from a `FactoryImage` alone. It copies the factory records, and `restoreFactory` copies them back. `SimulatedAdapter::setServo` takes only a kind. When the bench swaps in a fresh servo after a write, it calls `setServo(config_.servoKind)` again, so the "new" servo has exactly the bytes of the old one. The CLI tests depend on that sameness: the `--each` test matches every line against `^SV 850HV  ok ...`, and the Ctrl-C test counts occurrences of "SV 850HV  ok". Since nothing can vary per servo, the gate fields in `info --json` always come out the same for a given kind.

I'll make the servo take a seed. The constructor computes an as-made set of records from the factory image and the seed, and `restoreFactory` returns to that set, not to the raw factory records, so restore defaults brings back this servo's own identity. The adapter records the last seed it used, and the bench attaches the next servo with that seed plus one. I could randomise each servo instead, but I want runs to be reproducible: a test has to know which servo it gets, and a user reporting a problem has to be able to name one.

The saved simulator state also has to carry the seed. A seeded servo saved in one run and loaded in the next should stay itself even if the second run gives no seed. So `SaveSimulatedState` writes a seed line. `LoadSimulatedState` parses it as an unsigned whole number, refuses anything else, and rebuilds the servo with that seed before poking in the saved memory records. Otherwise a later restore defaults would fall back to seed-0 bytes. The existing refused-state checks must still leave the adapter untouched, and a "seed -1" line joins that list. The GUI's startup options probably need a seed column in their test as well.

In the CLI, `--simulate-seed` takes a non-negative whole number. "-1" fails with exit code 2 and "--simulate-seed needs a whole number", and using it without `--simulate` fails with exit code 2 and "That option needs --simulate.". The help text gains "--simulate-seed <N>".

For the tests I won't hardcode seeded names. A helper builds a `SimulatedServo` for the kind and seed and reads 8 bytes of name: at 0x55AA for the 438, at 64 for the others. It stops at a zero byte and shows '*' as a space, which is the text the program should print. `info` with a seed must report that name, and the name must differ from seed 0's. The gates are pinned with concrete cases: 850 seed 3 allows both, and 850 seed 7 allows neither, because seeds of the form 8k+7 are made before May 2020. 855 seed 12 allows only UPF, and 438 seed 1 allows neither.

The `--each` test now expects line i to start with the name for seed i, followed by "  ok  ". The timing is checked separately, and an assertion confirms that seeds 0 and 1 really give different names, so the check means something. The Ctrl-C test counts "  ok  " instead of the fixed name, since later servos no longer share it.